When a record is split across several files and a later file has a different signal list from the first, importing decodes its blocks with the wrong layout. Such a file should instead be left out and named in a diagnostic, so that its blocks become a gap. importAll should then report the import as incomplete rather than whole.

Today each RecordStream builds itself from the file list alone. When it opens a file it reads that file's header again and rebuilds the signals, decoders, modes and value count per file, so every file is decoded by its own signal list. Files whose lists disagree therefore give blocks of different shapes within one record. The importer already holds the headers it read (impl_->headers). I will pass them into RecordStream both in importAll and in stream(). That way the stream can compare each later file's signals against the first file's and lay every block out by the first file's layout, instead of reading the headers a second time.

A skipped file is a different case from a file that cannot be read. It gets its own flag, skipped(), beside failed(). importAll then returns !stream.skipped() after the existing failure checks, so callers learn the result was not whole. I should also review the other callers of RecordStream's constructor, since its signature changes. A test should build two files with differing signals and check that the second file's blocks come out as a gap, that one diagnostic names the skipped file, and that importAll returns false.